Two things go wrong in the controller today. First, if the application-support folder cannot be found or created at launch, the tempo assignments saved there earlier are never read. When the folder later becomes usable, either before the next Assign or only at quit, those earlier entries can be lost or written over by this run's entries. They should be read then and kept alongside the new one. Second, the notice sound is cut off almost as soon as it starts. It should play through to its end.

The controller tests build on a `FakeEnvironment` whose `supportFolder` is a plain string. So a test can only hand the controller a folder that exists; it cannot describe the case where the data folder cannot be found or made. I make it an `std::optional<std::string>`. Then a test can set it to `std::nullopt` for launch and fill it in later, the way a user might fix a broken folder while the app runs. The environment code that reads it probably has to handle the empty case rather than assuming a path.

On the assignments side, what likely happens now is this. The list's location is settled once, when the controller launches and loads the list. With no folder, nothing is read and the in-memory list starts empty. A later save that does reach a folder would then write only this run's entries over the file that still holds the old ones. A companion change lets the assignment store resolve its path each time through a callable, and read and join a list it finds at save time. The controller has to build the store that way instead of with a fixed string, so that a folder mended after launch is picked up.

The controller test covers two cases in a loop. In the first, the folder is mended before the Assign, so the save at `applyBPM` succeeds and `savePending()` is false. In the second, it is mended only before `applicationWillTerminate`, so the Assign's save fails and stays pending until quit. In both, the file afterwards must hold the two kept entries, `0x10`/90 and `0x11`/100, followed by the new `0x100`/120, in that order. The in-memory list must also be empty right after launch, which proves that nothing was read then. Between cases I reset the controller and remake the player's track so the second run starts clean.

The notice sound is a separate fault. `playSystemSound` most likely makes the sound, starts it and then drops its last reference. The sound is released, and stopped, the moment it begins. The fix is for the controller to hold the playing sound until it finishes. I would not make the sound keep itself alive globally: tying its lifetime to the controller keeps teardown predictable, and the test resets the controller before closing the output.

To test it honestly I send audio to a `FileOutput` driven by a `VirtualClock` and made current through `AudioOutput::setCurrent`, then call `playSystemSound("message")`. The "message" sound must exist in the installed theme; the preferences test elsewhere pins that it is also the factory default. Right after the call the sound must be playing. After the clock is advanced by its duration plus 0.2 seconds, it must have stopped on its own.

After closing the output I read the written file back and count the non-zero samples. I halve that count, probably because the output has two channels, and compare it with half the sound's frames (duration times rate). The expectation is strict: more than half the sound was actually heard. That catches a sound cut off at the start without depending on exact sample values.